The client core offers no way for the UI to reach account operations on the service, such as accepting the terms. Those operations should be callable through the same method registry the frontend already uses for market, app and service-session calls. The account flow needs this so that the terms card can actually do something.

Today the ClientCore constructor builds the service client (service_) and its session (serviceSession_), and it registers market, app and service-session methods into methods_. Nothing exposes account-level operations. I plan to add an accountMethods_ member. It is built right after serviceSession_ in the initializer list, because it depends on the scheduler, the HTTP transport, the service base URL, service_, serviceSession_ and the local store. It then registers itself through addTo(methods_), next to the other add* calls. The header also needs the new member, declared after serviceSession_ so it is initialised in the right order. That declaration order still needs checking.

The second constructor argument is meant to be a hook that moves the frame's gate forward once the terms are accepted. That gate does not exist yet, so I pass nullptr and leave a FIXME. The account methods class therefore has to handle a null callback without calling it. A test should check that the account methods show up in methods_, and that accepting the terms with a null hook does not crash.